Printed arcs are cut into short straight chords, and patterned lines into many separate segments, so the page carries approximations rather than true curves and real dashes. The printer should receive real arcs and dash patterns. The tests need a way to check what it receives.

Right now the printing code sends many short segments to the printer. A patterned line is stepped through piece by piece with a counter over eight pieces, and blank pieces are skipped. An arc goes out as chords, which the angular dimension test counts as 44 for a quarter arc. The production side will instead pass a dash pattern and offset to the printer and call an elliptic arc primitive. The recording printer then stores curves with a centre, an axis, a ratio, a start and a sweep, along with the dashes. That means the existing assertions on line endpoints and extents cannot work any more.

In this test header I declare helpers that other test files can share. One gives the page point of a recorded curve at a parameter t, measured the same way as start and sweep. Two inline wrappers give the curve's start and end. Another reports whether a dash pattern and its offset put ink at a given distance along a line or arc. Tests can then check where arcs begin and end, sample them densely to measure their extent, and check dash placement without rebuilding the geometry by hand. The definitions still have to go in a test source file.